At the end of loading a company's document-management lists, the selection controller currently sets the GED type label itself. It chooses "Dossier dans %s" with the box name for client profiles and "Type de pièce" otherwise. This reaches into the metadata panel's widgets, which the metadata panel should own. The panel, not the selection code, should decide the label and redraw its chooser trees once the lists are read.

Right now TAcquireSelectionController::LoadGED clears the folder list and fills it from the server with GetGEDFolderList. It then reads the box name from m_Frm.Trays(), checks FConnectedUser's profile type and writes labGEDType directly. That is a panel concern sitting in the selection controller. The new metadata controller owns the GED panel's widgets, and its CompanyListsLoaded already draws the lists into the trees and sets the type label, using IsClientProfile and BoxName services. So the selection side only has to announce that the lists were read.

I am adding a GEDListsLoaded signal and emitting it at the end of LoadGED, in place of the label code. I prefer this to calling the metadata controller directly, because the selection controller then needs no knowledge of it, and the form can wire the signal to CompanyListsLoaded. That wiring still has to be added wherever both controllers are created. The signal's comment says the lists may be empty after a failure, so the receiver must cope with empty lists. Early returns in LoadGED before the folder fetch still need a look. I am also moving the DataModuleS include into sorted order. A test should check that the signal fires once per load and that the label text matches each profile type.